The hand-placement tests and the lesson-placement tests each carry their own copy of the same fixture setup. Each copy loads the shared armatures, grabs the utils instance, resets the game manager after each test, and switches between phone and tablet width with a fresh guide-data read. The copies can drift apart. I'd like that common setup written once and shared by both tests, so each test file only says what is particular to it.

Right now HandPlaceTest derives from guidetest::BuiltBundleTest and overrides SetUp itself: it returns early if the test is skipped, then loads the shared armatures and stores Zy_Utils::getInstance(). Its TearDown resets GameManager and then calls FrameworkTest::TearDown directly, which is the same TearDown as BuiltBundleTest's, since BuiltBundleTest overrides only SetUp. Its useWidth resets GameManager, optionally switches to the tablet screen, destroys GuideData because step places are anchored to the width when read, and runs an empty scene. LessonPlaceTest has nearly the same code. I'll lift all of this into a GuideScreensTest fixture in the guide test support, holding the utils pointer. Then HandPlaceTest drops its SetUp, TearDown and member. Its useWidth calls the base version and only adds its own key settings: k5 set to 1, and k6 through k9. LessonPlaceTest keeps a small SetUp for its own keys.

The shared TearDown calls BuiltBundleTest::TearDown instead of naming FrameworkTest, which runs the same code. This file no longer needs the GuideData include; the support file takes it over. The existing placement assertions should still pass unchanged at both widths.